The TCP stream tests and the TCP fault tests each carry their own copy of the code that connects to a simulated tracker over TCP-only and waits for the update-interval result. The copies can drift apart. Every test fixture should share one connect routine instead.

In this file, TcpStream defines its own connect_tcp. It checks use_tcp(), starts tracker n with enable_tcp set, and opens the connection. It then waits until lvx::last_status_serial() is no longer -1, so that the update-interval answer can't land in the middle of a frame a test splits by hand. TcpFaults has almost the same body, plus clearing the tracker's records and setting an "echo" rule. I'll move the common part into SimTest as connect_tcp(int n, lvxsim::Config c = {}). The Config parameter lets a caller pass other settings while enable_tcp is still forced on.

TcpStream then needs no members of its own and becomes a plain alias of SimTest, so its tests keep calling connect_tcp unchanged. In TcpFaults, a member named connect_tcp would hide the base routine, so it becomes connect_tcp_clean. That version calls the base connect and then does its clearing, and REQUIRE_TCP is pointed at it. Behaviour should not change. A run should still skip when TCP-only can't be chosen, and the split-frame tests should still see exactly one whole dispatch.